The archive command can only list a game archive's entries. Users want to extract entries, add files, replace, delete, rename and compact entries from the command line. Every edit must leave the archive intact if it is interrupted, so a crash never corrupts game data.

Today the command table registers "archive" as cmd_archive with the usage "archive list ARCHIVE [--json]", and its help text says only that it lists entries of a VER2 .img, or of a .dir with its .img. Beyond listing, the command has no way to extract or edit. The command table therefore needs a new usage and description covering the subcommands list, extract, add, replace, delete, rename and compact. The help has to explain that ENTRY is either a name, matched with case ignored, or #N for a position, because duplicate or oddly cased names are probably common in these archives. The subcommand dispatch itself lives in cmd_archive and still needs a look.

For replace I want the bytes of a loaded RenderWare tree without writing them to disk. That is why rw_stream gains tree_image: it loads every leaf and then serialises. It fails, setting last_error, when nothing was opened or a leaf cannot be read. I prefer this to a save to a temporary file. Each edit should write the new archive out completely before it swaps in, not patch it in place, so that an interruption leaves it whole. Tests should cover a case-insensitive name match, #N resolution, the round-trip of extract then add, and a compact run that leaves the listing the same.